The report-to-screen benchmark measures only one kind of report, the kind ending in the controller's CR. Its header says to expect the receive settle interval plus a few milliseconds. Now that the port service delivers as soon as the waiting text ends a record, that expectation is out of date. I want the benchmark to show both cases side by side, a report ending in its CR and one without it, so the gain from detecting the record's end can be seen and defended against regressions.

Today BM_ReportToScreen opens a pseudo-terminal and drives the real QtSerialPortService, window and paint. Each round it writes a "P,…" report that always ends in "\r", then times how long the new value takes to be painted. The header comment expects kSettleInterval plus a few milliseconds. That held while delivery waited for the line to go quiet. The port service now raises OnComm at once when the waiting text ends with CR (or CR LF), so the CR case should take only a few milliseconds. A report without a CR still waits for the settle interval.

I want one parameterised benchmark, not a second copy of the function. An argument named "cr" picks the form: 1 appends "\r" to the report and 0 leaves it off. Both share the setup, the alternating 150/120 values and the watch. The results then sit next to each other in a single run, and the gap between them is the settle interval the record-end check saves. Everything else stays the same, including manual timing, milliseconds and 20 iterations. The header has to describe both cases and what to expect from each.

One edge case needs thought. Without the CR, the report must still parse and paint once the settle timer fires. Probably the parser on the receiving side accepts a report with no trailing CR, but I should check that before relying on the cr:0 numbers. The benchmark itself pins down two things: cr:1 stays well below kSettleInterval, and cr:0 stays near it.